The UI dispatcher test fixture holds its message loop, window and wake-up registration directly. A fixture that already derives from some other fixture therefore cannot reuse that loop. The goal is to make the loop usable on its own by such fixtures, while existing tests like the store UI tests keep working unchanged.

Right now UiDispatcherTest creates the window class and window in SetUp. It also registers the dispatcher as instance 0 and connects the wake-up. TearDown reverses all of that and drains leftover messages. Because all of this lives in a ::testing::Test subclass, a fixture can only get the loop by inheriting from it. That doesn't work for a fixture that already has a base fixture. I'm moving the loop into a standalone class, UiDispatcherLoop. It takes a Dispatcher reference, does the setup in its constructor and the teardown in its destructor, and it is non-copyable because it owns a window and a registration. UiDispatcherTest then keeps its Dispatcher and holds the loop in an optional. The optional is emplaced in SetUp and reset in TearDown, so the create and destroy timing stays tied to the test thread as it is today. I'm using composition here instead of multiple inheritance because it keeps construction order explicit: the dispatcher must exist before the loop registers it.

Because window_ becomes private to the loop, StoreUiTest can no longer name it directly. Its PumpUntil and TakeWakeUp arm and kill the deadline timer on that window, so those calls should go through loop_->GetWindow() instead. Pump, PumpWaiting and kDispatch are forwarded so that other callers stay untouched. Other users of window_ or wakeUp_ probably exist and still need a look. The existing store UI tests passing unchanged is the check that the deadline still fires on the right window.